Digit repair in jump finding only works for scans whose readings rise. On a falling scan, a reading with one wrong digit (a tens digit, say) gets a wrong value instead of landing between its neighbours. Repair should work for scans in either direction, so falling scans come out as clean as rising ones.

In RepairDigits, for each digit place d where g disagrees with f, I copy f's digit into g to get a trial value. If the trial falls below f or above f2, I lower the digit by one. Both checks use a tolerance of 0.0001 times stp. That test takes f ≤ f2 for granted, so it only fits a rising scan. When the scan falls, the bounds are the wrong way round, and a correct trial can be judged outside them and pushed down by d. The tolerance also uses stp with its sign, which is probably wrong when the step is negative.

I will build the interval from the smaller and larger of f and f2, with the tolerance taken from the absolute value of stp. Then I accept the first of three candidates that lands inside it: the trial itself, the trial lowered by d, or the trial raised by d. Testing only "lower" or "raise" based on direction would need its own direction detection, while checking membership handles both cases directly. If no candidate fits, I keep the old rule so that current results do not change. The test should run one rising and one falling scan, each with a wrong tens digit. It should check that the fixed value sits between its neighbours and that the correction count reports one error.